The cached language and tips settings are kept as plain integers, where -1 means "not read yet", 0 means off and 1 means on. Tests across the suite poke these raw numbers directly to force a language or to make the next read go back to the file. It is easy to get a value wrong, nothing in the type says what the numbers mean, and tests that pin English often undo it by hand or not at all. The cached state should say what it means by name. Tests should be able to choose a language and get it back on exit.

Today `AppSettings` holds `languageCache` and `tipsCache` as `std::atomic<int>` set to -1. `isEnglish` and `tipsEnabled` treat any value of 0 or more as cached and return `v == 1`. Otherwise they read the file and store the result. For `lang` this stores whatever integer the file holds, so a value such as 2 gets cached as-is and counts as Spanish. `setFlag` stores 1 or 0. The tests lean on these magic numbers throughout. This settings test resets with -1. `TrPicksTheTextOfTheLanguage` writes 0 and 1 to switch languages. The processor test sets 1 in SetUp and -1 in TearDown. Another fixture's `resetModuleState` forces 1.

My plan is a three-state scoped enum inside `AppSettings`, `Flag { notRead, off, on }`, with both caches becoming `std::atomic<Flag>`. I'll restructure both readers so that only a `notRead` value goes to the file. They map the file value to `on` or `off` right away: `lang == 1` gives `on`, and a non-zero `tips` gives `on`. Then they return `flag == Flag::on`. `setFlag` changes its parameter type to match. A stray `lang` value now collapses to `off` instead of being cached as a strange integer. Behaviour doesn't change, but I'll say so in a comment. I considered keeping the int and adding named constants. An enum class is better because the compiler then refuses plain numbers, which flushes out every place that pokes the cache. `std::atomic` of a small enum is fine, and it can still be constant-initialised.

For the tests, setting a fixed language should become a scoped helper. It sets English or Spanish and can be switched partway through with `setEnglish`. On destruction it probably puts the cache back to `notRead`, but I still need to confirm what its destructor actually does. The processor fixture and the GUI fixture hold one as a member, defaulting to English. In this file, `TrPicksTheTextOfTheLanguage` uses one constructed with false and switches to English later. That way a failing expectation can't leave the module stuck in one language for later tests. Plain resets in `forget`, in the per-case loops and in the Windows platform test become `AppSettings::Flag::notRead`. `resetModuleState` no longer forces English itself, because the member helper does that now. The processor test no longer needs to include AppSettings.h directly.

The edge cases are ordering and leftover state. A test that only resets to `notRead` must still read from the file or the system language. A scoped override must not leak once its scope ends. The helper's default has to be English, because the GUI and processor expectations assume English text unless a test switches.

The existing cases should pin the behaviour down. Language comes from the file or else the system locale, and tips stay on unless switched off. `tr` follows the chosen language in both directions, including the null-text cases that return an empty string. The processor's value texts must change with the language when it is switched through the helper. While editing, I'll also reflow the one-line `Case` structs and case tables to one member or entry per line, so the formatting matches the others.